The main dialog class names its private helpers in lowerCamelCase: wireMenu, now, refreshStatus, showActiveSlot, setScreenUpdates, showRunEnd and the rest. Its public and protected members, such as OnInitDialog, OnCancel, StopRunsAndWait, Menu and HistoryDialog, use UpperCamelCase. The class mixes two styles, which makes it harder to read and harder to tell helpers from forwarded widget calls. All of the dialog's own member functions should follow the UpperCamelCase convention. Behaviour must not change, and the forward declarations in the header should be in alphabetical order.

The dialog class today mixes two naming styles. Its framework-facing members use UpperCamelCase: OnInitDialog, DoDataExchange, OnCancel, OnCommand, StopRunsAndWait, Menu, HistoryDialog. Its private helpers use lowerCamelCase: wireMenu, wireRunReports, now, refreshStatus, refreshIfActive, showActiveCounter, showActiveSlot, setScreenUpdates, showViewer, clearRecordDisplay, showSecond, showRunRecord and showRunEnd. The problem is that a call like showSecond inside the dialog looks just like live_->showSecond on the LiveDisplay helper, and refreshStatus looks like a method of a collaborator. The dialog's own methods should read as the dialog's own.

I plan to rename every private member function of the dialog to UpperCamelCase and leave the collaborators alone. The members of roi_, files_, live_, statistics_, runs_, slots_, status_, headers_ and companions_ keep their names, for example live_->showSecond, roi_->showWholeRecord and slots_.isActive. They belong to other classes with their own convention. Renaming them would spread the change across the project for no benefit to this class. The same goes for the Qt signal names like RunEvents::secondReported and FileCommands::viewerFilled, which stay as they are. I also considered the opposite fix, lowering the framework names. That is not possible, because OnCancel and OnInitDialog are overrides and must match the base class.

One edge case is Now, which is used both directly and inside the clock lambda passed to the CountersWindow constructor. Both uses have to be updated. ShowSecond also calls Now while it forwards to live_->showSecond. The two names now differ in case only, which is the kind of distinction this rename is meant to create. It also means a careless search-and-replace on "showSecond" would break the live_ call, so I rename by hand, or use a tool that understands symbols, rather than run a blind text substitution. The lambdas connected in WireMenu and WireRunReports all capture this, and most of them call the helpers. Every one that calls a helper needs the new name, or the build fails. That failure is good, because it makes a missed rename impossible to overlook.

In the header, the private declarations get the same renames, and their comments stay unchanged. While I am in the forward-declaration block of the nivra::ui namespace, I will move AssessmentDlg to the top so the list is alphabetical. It currently sits between HistoryDlg and LiveDisplay. This is cosmetic, and I keep it in the same change because it touches the same file.

Nothing else should need to change if these helpers are truly private. Still, I need to check whether any friend class, test or other translation unit calls them by the old names, for instance a test fixture that reaches into the dialog. I should also check that no other class in the project already declares something called Now or RefreshStatus that could be confused with these. The members are private and non-virtual, yet the rename can still override or hide a base-class method of the same name. That is still worth confirming against the window base class, since it may have its own UpperCamelCase methods.

Since behaviour is meant to stay the same, a test does not need new assertions. It should check that the existing behaviour still holds. Selecting a counter through the menu marks it active and refreshes the status. A started report shows the record with second zero. A run end restores screen updates even for a slot that is not active. Seconds reported for a slot that is not active leave the display untouched. If the current tests already cover these paths, a clean build plus a green run is enough.